When the game is installed system-wide, it still looks for media, campaigns and save files beside the working directory, so an installed copy can neither find its data nor save anywhere writable. It should read shipped data from the install's share folder and keep everything the player writes, including their own campaigns, in the player's data folder. Portable layouts should keep working as they do now.

Today every file helper in this header takes a relative name and uses it as a path under the working directory. That covers ListDirectory, WriteTextFileSafely, FileKind, CreateEmptyFile and the text streams, and elsewhere the sound, PNG and font loaders do the same. That only works when the game runs from its unpacked folder. I want one decision about where files live. If the working directory holds neither media/ nor campaigns/, and the executable sits in <prefix>/bin, then <prefix>/share/tumbo is the data folder. The player's folder is $XDG_DATA_HOME/tumbo, but only when that variable is absolute; otherwise it is $HOME/.local/share/tumbo. It is created on the first save. If data comes back empty, the game is portable and nothing changes.

I am making FindFilePlaces a pure function of workdir, executable path and environment strings so it can be tested without touching the real process. ChooseFilePlaces wraps it once at startup from UseSdlBackend, which leaves tests and headless code portable. Rather than making each caller juggle two roots, the helpers in places.h resolve a name for reading or writing. ListDirectory of "campaigns" has to merge shipped and player campaigns. Tests should pin down a relative XDG_DATA_HOME falling back to HOME, a workdir with media/ staying portable, and a missing share folder staying portable.